The key window, the one with the public key list, the key pair creation form and the password prompt, is written in terms that say nothing. The class, its panels, buttons, fields, check boxes, slots and the file-copy helper carry numbered designer names, and side comments have to explain which one is Add, which field is the e-mail address, and so on. Tests and callers read the same way. I want every part of this window and its handlers named after what it is or does, consistently cased, with behaviour unchanged, so the code can be read and maintained without a decoder.

Today the header declares `TQuillmark2` with public widget pointers named `Panel1`/`Panel2`/`Panel3`, `StringGrid1`, `Button1` to `Button5`, `Edit1` to `Edit4`, `GroupBox1` to `GroupBox3`, `CheckBox1`/`CheckBox2`, `Label2` and a `TVrCopyFile* VrCopyFile1`. Trailing comments such as "// Add", "// e-mail address" and "// hide the password" are the only link between a name and its role. The slots follow the same pattern: `Button1Click`, `Edit3Change`, `CheckBox2Click`. `Keys1Click` and `CreateKey1Click` look like menu-item handlers but are really the ways to open the window. `PrivateKeyMissing` and `ImportPublicKey` are capitalised, unlike `askPassPhrase` and `selectedEntry` beside them.

The fix is a pure rename. The class becomes `KeyWindow`, and the helper class becomes `FileCopier`. Its header include also has to follow the new name, and that class needs a look in its own file, including its `CopyDateTime` member becoming `copyDateTime`. The panels become `listPanel`, `creationPanel` and `promptPanel`. The widgets are named for their roles: `keysTable`, `addButton`, `deleteButton`, `nameEdit`, `emailEdit`, `passwordEdit`, `hidePasswordCheck`, `createButton`, `promptLabel`, `promptEdit`, `promptHidePasswordCheck`, `okButton` and `cancelButton`. Once the names say it, the explanatory comments go. The class comment, which refers to the panels by name, is updated to match.

For the slots I separate two kinds. Operations that callers invoke become verbs: `showKeyList`, `showKeyCreation`, `exportPublicKey`, `confirmPassword` and `importPublicKey`. Reactions to a signal get an `on` prefix: `onAddClicked`, `onPasswordEdited`, `onHidePasswordToggled`, `onActivated`. `capsLockChanged` becomes `onCapsLockChanged` for the same reason. I keep the widgets as public members instead of hiding them behind accessors. The tests reach in directly, including through pointers to members like `&KeyWindow::listPanel`. Changing the access pattern would widen the scope beyond a rename.

There are edge cases beyond the C++ identifiers. The object names set on child widgets and on the window itself are strings, so the compiler will not catch them. Child names passed to helpers like `panelFrame` and `place` should become "listPanel", "keysTable" and so on, to keep the object tree consistent with the code. The window's own object name moves from the literal "Quillmark2" to a shared name constant. I probably need to check whether anything, perhaps the settings store, keys saved state on that object name. If so, existing users could lose stored geometry or preferences, and that needs a look before I commit to the new string. Doc comments that mention `ConfirmPassword` and `PrivateKeyMissing` must follow too, or they will point at names that no longer exist.

Everything that names these members has to change along with the header. That includes the constructor and its `connect` calls, the panel-building code, the slot implementations and the test fixture. It also includes any other window that opens this one or calls `importPublicKey` or `askPassPhrase`, which I still need to search for. Signal connections use member-function pointers, so a missed rename fails to compile rather than silently disconnecting. For any string-based lookups, such as `findChild` by name, I need a grep.

The tests should keep asserting the same behaviour under the new names. Each opening shows exactly one panel at the same fixed size and centred, the create button is the default only on the creation panel, and the language switch sets the same texts. If nothing else fails, that shows the rename changed no behaviour. I would also add a check that the child object names match the new member names. That pins down the one part of the rename the compiler cannot enforce.